Pressing Escape, or clicking a message box's close button, on a question that guards unsaved text should mean "never mind". Today it does not always. With a modified document, Escape on Open's "File not saved. Save it now?" is taken like No: the changes are dropped and a file is opened. The same worry applies to every such question: Save's warnings about characters that cannot be stored or a file changed by another program, the auto-save tick, New, Exit, the window's close box, Help, Loquen's New and Exit, and clearing the temporary clipboard. Cancelling any of them must leave the text, title, selection and file untouched, with no further dialog.

In open_Click the question is asked with Host::Buttons::YesNo, and only a Yes answer does anything special: it runs save_Click and stops if that fails. Every other answer falls through to the open, so whatever the host reports for Escape or the close box ends up treated as No. The modified text is thrown away and the open dialog follows. The user only wanted to back out, so this is the worst possible reading of their answer.

For Open, the fix is to offer YesNoCancel and treat Cancel as a full stop. Yes still saves first and stops if the save fails. No still discards. Cancel calls focusArea and returns before anything is replaced. I could instead check for No explicitly and treat every other answer as cancel. That would keep the two-button box, but the user would see no Cancel button and could not tell Escape apart from a deliberate answer. A real Cancel button matches what the box's close button already implies.

Open is not the only place this can happen. Several other prompts stand before lost text: Save's "cannot be stored" and "another program" questions (also reached through Open after answering Yes), the auto-save tick, New's "Proceed?", Exit and the close box's "Are you sure", Help's "File not saved, proceed?", Loquen's "clear this window" and "exit Loquen", and the master clipboard's "Confirm Clear". Each of them still needs a look to see what Escape returns there and whether anything happens before the check. I'll fix any that proceed on a non-Yes answer in the same way.

I want one data-driven test that walks up to each question and answers it with Escape. Each row lists steps separated by spaces. The last step is the one that meets the question, so just before it I record the state, clear the host's list of shown boxes, and tell the fake host to answer the next box with Escape. "yes" answers an earlier box with Yes. "theirs" rewrites the file with a later timestamp. "close" closes the window, "tick" fires Timer1_Timer, and "loquen:" triggers a command in the read-aloud window. Anything else clicks a QPushButton with that name or triggers a main-window action. The fixture host may need answerEscape and forgetShown if it lacks them. The test also reaches into ReadAloudCommands for loquenWindow, into the toolbar for cmbtmp, and into LoquenWindow for command and Text1, so those accessors need checking too.

The document starts as "old" from a file, then gets an arrow inserted that the code page has no byte for, which brings out the lossy-character question. It also gets a selection of 1,3, so a cancelled path that moves the cursor is caught. The recorded state is the text, window title, selection start and length, the file's bytes on disk, window visibility and the temporary clipboard's item count. Once the Loquen window exists, its text, selection and visibility are added. The Loquen window is opened by the main window, and it is deleted when the main window is destroyed, so it does not outlive the host. It gets its own selection of 2,3.

The test asserts three things. The last prompt contains the expected text, which proves the question was actually reached and not skipped. The title matches exactly. The state is unchanged. The unchanged state also shows that no further dialog replaced the text or moved the selection. For the two rows that pass through Open's Yes, the first box must still save-or-stop as before, and only the nested Save question is cancelled.